The "bring to call globally" option is stored and shown in the options dialog, but nothing acts on it. Pressing the key while another application has focus does not bring the logger forward or return to the call field. When the option is on, a system-wide key should do that. On displays where such a key cannot be grabbed, the logger should carry on silently and keep the setting as it is.

Today the main window reads `options_.bringToCallGlobaly` from the settings file and does nothing more with it. I want the window to own a platform hot key: a forward declaration of `HotKey` in the header and a `std::unique_ptr<HotKey> hotKey_` member. The constructor builds the X11 implementation and sets its `onPressed` to `hotKeyPressed()`. That method brings the window to the front and acts as Escape. If one of our own dialogs or menus is open, it should get the Esc instead, so I don't jump past a modal. Keeping the member as the abstract `HotKey` leaves the header free of X11 headers and lets tests ask `hotKey().grabbed()`.

The grab happens in `firstShow`, after the options are loaded, with `Qt::Key_Escape` and no modifier, and only when the option is set. Without X11 the grab simply fails, and nothing is said about it. A test should pin that down: with the option written to the ini file and no X11 display, the option stays true, `grabbed()` is false, and no message appears. In the same pass I'm exposing `voiceKeyer()`, because the voice keyer now takes its AutoMute from the options rather than from its own Load, and tests need to check that.